Only the single-table screen's browse grid tells a title click apart from a column drag or a resize. Every other grid relies on the header's plain click signal, which the header does not give for movable sections. Every grid should report a title click (OnTitleButtonClick) in the same way, while still letting the user drag titles to reorder columns.

TSingleGridTitles currently derives straight from QHeaderView and does its own click detection. On a left press that is not on the grip between titles (PM_HeaderGripMargin), mousePressEvent remembers the column and the press point. It clears a flag that the sectionMoved and sectionResized handlers set. mouseReleaseEvent then counts a click only if no move or resize happened, the release lands on the same column and the pointer moved less than startDragDistance. TFDBGrid's own header has none of this. It wires OnTitleButtonClick to sectionClicked, which stays silent for movable sections, so a plain grid probably cannot have both draggable titles and working title clicks.

Copying this logic into TFDBGrid would leave two copies to keep in step. Instead I move it into a shared title-row header that emits a titleClicked signal. TFDBGrid installs it as its horizontal header with highlighted sections, and reconnects OnTitleButtonClick to that signal. TSingleGridTitles derives from it, keeps paintSection and setHighlightSections(false), and runs TitleClicked through the guardedSlot wrapper on titleClicked, as it does today. Tests should check four things on both grids: a press and release on one title fires once, a drag that moves a column does not, a resize from the grip does not, and a right-button click does not.